When the combo box is closed, the mouse wheel and the arrow or letter keys change its selection without any close being reported. Code that relies on the close report therefore misses those changes. A closed list should only change through its drop-down. Up/Down (also with Alt), Space and F4 should open the drop-down at the current choice, and the wheel and other keys should leave the choice alone.

Right now `TComboBox::keyPressEvent` only intercepts Ctrl+Tab and Ctrl+Shift+Tab, ignoring them so the tab control can turn pages. Every other key goes to `QComboBox::keyPressEvent`, which steps through the items or looks one up by its letters right on the closed list. Qt's wheel does the same thing. A choice made that way fires `currentIndexChanged` but never passes through `hidePopup`, so nothing reports it as a close with or without a pick. The existing test even codifies this: it presses Up on the closed list to make a choice there. I could re-report such changes as closes, but that breaks the rule that what the list shows is what its last close reported. The simpler contract is that a closed list only opens.

So `keyPressEvent` calls `showPopup` for Up/Down (bare or with Alt, keypad arrows included), Space and F4 with no other modifiers. It ignores every other key, and Ctrl+Tab still falls through to the tab control that way. A `wheelEvent` override ignores the wheel so scrolling reaches the controls around the list. Because the wheel no longer does anything, I also set the focus policy to `StrongFocus` so the wheel doesn't take focus. The test that used Up on the closed list has to drop that step and its expected close. The pick test should open the list with Down and check that the view's current row is still the current choice.